The decode memory estimate for GIFs uses only the logical screen size from the header. A GIF whose first image extends past that screen makes Qt's GIF reader allocate a larger canvas, so the estimate comes out too low. The estimate should cover the canvas Qt actually draws the first image on.

Right now the GIF helpers only report whether a transparent index is present. Nothing says how large the canvas will be. Qt's reader widens the canvas whenever an image descriptor's offset plus its extent goes beyond the logical screen. So I'm adding GifCanvasSize. It begins from the logical screen width and height at offsets 6 and 8. Then it walks to the first image descriptor with ToFirstImage and takes, for each axis, the larger of the screen size and the image's left offset plus its width (top offset plus height for the other axis). The sums are done in int64_t so that two 16-bit values cannot wrap. Headers shorter than 13 bytes give 0 x 0. A truncated descriptor, one with fewer than 10 bytes left, keeps the screen size.

InspectHeader then stores gifWidth and gifHeight in HeaderFacts. DecodeBytes probably needs to use them for the GIF canvas term instead of the plain width and height. I still need to check that. Tests should cover three cases: a descriptor offset that pushes past the screen, a short header that yields zero, and a descriptor that fits inside the screen, where the screen size should come back unchanged.